After a burst of load, the server's memory does not go back down as far as it should. Calling release_free_memory returns most freed memory to the system, but not the free top of each connection thread's and blocking-pool worker's own heap. That leaves a few MiB stranded per thread that served the burst, so resident memory stays higher than needed while the server is idle.

Today release_free_memory runs on one blocking-pool thread, called from release_memory_after_load once the server has been quiet for about two seconds. It cannot reach the free memory at the top of another thread's heap. The allocator holds that memory, up to 32 MiB, until a large block is freed on that same thread, so each thread has to give it back itself. I am declaring release_this_threads_free_memory next to release_free_memory and writing the doc comment to say plainly that it acts only on the calling thread and takes microseconds. I am also extending release_free_memory's comment to point readers to the new call.

Calling it from one thread would do nothing for the others. The server therefore has to post it to every connection executor, and the blocking pool needs a way to run one function once on each worker. A normal posted job only goes to whichever worker takes it first, so that does not work. For the pool I plan a round counter: a sleeping worker is woken for it, a busy worker runs it after its current job, and a second call made before a worker's turn replaces the one it has not run yet. The test should check that the function runs exactly once on each worker, including the busy one, and that nothing runs again after join.